The power-cut sweep cannot cover OTP chips yet. Its notion of an "old" or "new" chip is a byte-for-byte match of the whole memory. OTP memory, however, keeps every image ever written to it, so after any download it never equals a single image. An OTP chip also cannot be preset with an old image; that image has to be downloaded first. I want OTP set-ups in the sweep, starting from a blank chip and from an old image, over both transports. Cases that still fail should be reported as known open findings without breaking the run. The flows' console chatter should also stay out of the summary unless verbose output is asked for.

Today `Classify` takes the chip's memory bytes and calls `SameMemory` against `e.newMemory` and `e.oldMemory`, combined with a mode check. That is right for SPI, NOR and EEPROM, where a download replaces the contents. On OTP each download only adds blocks. After writing a new image over an old one, the memory holds both, so neither comparison can ever succeed. Every OTP outcome would land in loader or partial, and the tallies would mean nothing. What really decides what an OTP chip runs is the code block it boots and the configuration block the block table points at.

So for OTP I compare what the chip would boot rather than the raw bytes. I put the memory into a copy of the chip state, so the chip's config comes along, and ask `sim::OtpBootBlock` for the boot block. Then I scan the table at 0x3F70 for a configuration entry. Each entry is 5 bytes: a big-endian start, a big-endian length and a type byte. I walk the 16 entries from the last down and take the first one whose type is 0xAA. Later slots should be the newer ones. I skip an entry that runs past the memory, has zero length or reaches past the code area at 0x3F60, rather than trust it. If a config block is found, I append a 0xAA marker before its bytes, so "no config" and "empty-looking config" stay distinct. I apply the same reduction to both the chip and the expected image and compare the results. Non-OTP chips keep the plain `SameMemory` path.

One thing to check: this treats the expected image file as if it were laid out like chip memory. For the OTP image built with `configAt = 0` and size 0x4000, that is probably true, but it needs a look. The result of `Load` in the helper is ignored. An image that fails to load leaves a copy that started out holding the chip's own memory, not a blank one.

Set-up is the other gap. `SweepSetUp` loads `s.onChip` straight into a blank chip. For OTP the old state is the history of a download, not a memory dump. For set-ups flagged `downloadedBefore`, I skip that load. Instead I write `onChip` to its own file and run a 'W' operation with the same memory type and profile on the power-cycled blank. I require result 1 and then power-cycle the chips it leaves. If the first download fails, I print that and return false, as for any other set-up that does not work. I am also dropping `const` from `start` so it can be replaced.

The new OTP rows are known to hit cuts that leave a chip booting a partial image, or one the next download cannot recover. Hiding that would be wrong, and so would letting it fail the whole sweep before the flow is mended. An `open` flag tags the set-up name with " (open)" in the table. Its first failing cases go to a separate list, printed after the real failures. That list is probably not counted toward the exit status, which I should confirm further down in `Main`. Separately, the flows write console lines to stderr that swamp the figures, so without `o.verbose` I reopen stderr onto /dev/null after option parsing.

Tests should check several things. A clean new download over an old OTP image must classify as new. An untouched old chip must classify as old even though memory holds extra blocks. A table entry with length 0 or one running into 0x3F60 must be ignored. A failure in an open row must appear under "first failing case (open)" and not among the real failures.